The transmit engine's padding test checks only one case: a 42-byte packet sent with the pad bit (bit 3 of the transmit control register) set comes out as 60 bytes. It never checks that a frame is left alone when the bit is clear. It also never checks the boundaries: a minimal 14-byte packet, an exact 60-byte packet, and a 61-byte packet. Nor does it confirm that a padded frame still carries a valid CRC. Broaden the test so padding is pinned down as happening exactly when asked and only up to 60 bytes.

Today the test sets the transmit control register to 0x2 | 0x8 and sends a single 42-byte packet of 0x77 bytes. It then expects one frame whose bytes, without the CRC, are the packet followed by zeros out to 60. That proves padding happens in one case. It does not prove that the 0x8 bit is what drives it. An engine that padded every short frame, or one that padded long frames, would still pass. The test also never checks that the CRC the engine appends covers the zero padding.

I want a table of cases sent through the same fixture, one after another. With the pad bit set: 42 and 14 bytes grow to 60, 60 stays at 60, and 61 stays at 61. Those last two fix the threshold exactly. With only 0x2: 42 and 14 leave unchanged. Building the expected bytes is the same for every case: take the packet and resize it to the expected length with zero fill.

Because the frames pile up on one fixture, I count them and assert the total grows by one each time. I compare against the newest frame each time, rather than resetting. I rewrite the register before every packet so each case sets its own mode. For each frame I also check HasValidCrc, so the CRC is confirmed over the padded bytes. A SCOPED_TRACE showing the control value in hex and the packet length makes any failure name its case. I rename the test to say padding happens only when the control asks, and add a comment that explains bit 3.